When the program is configured to trust a signing key, an item's file list is still read and acted on as soon as it arrives. Nothing confirms that the list is the one the publisher signed. In that configuration I want each item's list used only after its signature has been fetched and accepted. If the signature is missing, cannot be fetched or is refused, the item should stop with a clear message naming the list. Without a trusted key, installs should behave exactly as they do now.

Today `listArrived` checks only for a fetch error. It then passes `m_list->data()` plus a trailing line end straight to `UpdateLists::parseFileList`, along with `m_hashRequired`. So the list's contents decide which files get fetched before anything has looked at a signature. `UpdateJob` is gaining a trust object that knows whether signatures are required and can accept or refuse a named list. The installer needs to consult it between fetching the list and parsing it.

I'll give the installer a plain pointer set by the job; a null pointer, or a trust that doesn't require signatures, means every list is taken as before. I'll move the parse into its own `listTaken` step so both paths share it. When signatures are required, `listArrived` fetches the signature file through the same `m_client`, into a new buffer. It uses a single-shot connection, the same way the list itself is fetched, and caps the size. The signature's name comes from the `ListTrust` class. When it arrives, any fetch error turns into a message naming the list, and any refusal from `accept` goes to `finish`. Only an accepted list goes on to parsing. For a signed list I'll also set `m_hashRequired`, so every entry in it has to carry a hash.

The new buffer must be dropped everywhere the list buffer is: in `finish`, in `cancel` and after parsing. A cancel or failure during the signature fetch must not leave it behind. Tests should pin down several cases: a correctly signed list installs, and a changed list is refused with the finish message. A missing signature file gives the "could not be fetched" message. With no key configured, nothing changes. A signed list with an entry lacking a hash is rejected. The demo sample test probably needs its lists published with a signature too.